The playback benchmark counts runs as lost when the clips actually came out whole, so its results disagree with the real-sound test. The recording it judges starts at the sample count taken when the call is made. That count can lag the sound, so the quiet start of the first clip can fall before the window. A server that resamples also shifts the sound by part of a sample, which pulls the waveform match under the current 0.9 cutoff. The benchmark should judge clips as the real-sound test does. It should also report how well each clip's loudness curve matches, so a shifted clip can be told from a clip missing a piece.

Today each run takes `from = recorder.samples()` just before the call. It cuts the recording from there, finds the first sound, and runs `speechcapture::findClips` against the clips. Each run keeps the lowest waveform `match` in `minMatch`, and `main` counts a run as lost when `minMatch < 0.9`. The per-clip detail shows only match and gap, and the printed summary gives one "clips matched >=" figure.

I see two causes of false losses. First, the recorder's sample count is only what has been delivered so far, and that can trail what is already playing. The first clip starts quietly, so its head can land before `from`. The correlation then sees a clipped first clip. Second, the real-sound test now accepts `match > 0.85`, because a server that resamples at a stream's start leaves the first clip slightly off. A piece that is really lost drops a clip to about 0.84 or below. Keeping 0.9 here makes the benchmark stricter than the test it is meant to mirror.

For the window, I move `from` back by a tenth of a second, `speechcapture::rate / 10` samples, clamped at zero with `std::max<qint64>`. The alternative is to wait for the recorder to catch up before taking the count. That would add its own delay and would still race the sound, so starting earlier is simpler. The output has been idle for two seconds beforehand, so the extra lead-in should probably be silence and should not move the first-sound detection. `firstSoundMs` and `returnAfterSoundMs` both map back through `timeOfSample(from + …)`, so they stay in absolute sample terms and an earlier `from` does not skew them.

For judging, `Found` now carries `shape`, the correlation of the loudness curve. It does not suffer from a sub-sample shift, and it drops when part of a clip is missing. I record its minimum per run as `minShape` next to `minMatch`, and set both to -1 when the number of clips found differs from the number said. I still decide a loss on the waveform match, but at 0.85, with a comment tying it to the real-sound test. Switching the decision to loudness would make the benchmark judge differently from that test. Reporting loudness beside waveform is still enough to see, in a run that scores low, whether the waveform was shifted or a piece was cut.

The output has to change with it. Each clip's detail becomes "waveform/loudness@gap", and the summary line prints both minima with labels. The printf arguments have to be reordered so that `minShape` sits between `minMatch` and `returnAfterSoundMs`. It is easy to misalign the format there, so I check it carefully. The gap statistics and the check on the last clip's `startSample` stay as they are.

To check it, I run the benchmark on a resampling server. Runs that the real-sound test would pass should no longer be counted as lost. The first clip should be found with its quiet start included, and any genuinely missing piece should still show up as a low loudness match and a waveform match under 0.85.